Timestamps from the simulated audio world carry only a frame and a host time. The recording lane now places cycles by their timestamps, so it cannot tell which frames come from the same sample clock. The simulated world's timestamps should name their clock, with every device sharing one, so tests match the real backends.

The simulated IO runs every aggregate's cycles against the world's frame counter. runCycles builds each AudioTimeStamp from c.frame and hostTimeOf(c.frame), and the output stamp is one cycle on. The timestamp is gaining a clock identifier, and PipeWireCycle now draws one from newSampleClock() per cycle object. The recording lane's place() hands the heard stamp to takeClock_, which probably keys on that clock to decide whether frames follow each other. If the simulated world left it unset, or gave each device its own clock, tests would not show how a single device clock behaves. Every device here plays the world's frames, so one clock for the whole world is right. I'll give the world one const member, clock_, from newSampleClock(), and stamp both now and out with it. The header comment should say so.

Callers that construct AudioTimeStamp with two fields still need a look. Any test sink now has to implement place(heard, frames) in place of framePosition. The fake can place by host time alone, because the world's frames and its host times go together. A test should pin down that two aggregates' stamps carry the same clock and that their frames land in the take one after the other, without gaps or overlap.